The record-format tests keep repeating the same low-level steps: putting several values into a stream one by one, building the expected bytes of a block by hand, pulling the first block of a stream out of an index, and reading the next value of a stream. Each test file has its own copy of these steps. The shared test support should offer them once, so the layout tests become shorter and easier to compare against the expected bytes.

Today `RecordFile::StreamBytes` opens a fresh `ContainerReader` and pulls the first block out of it inline. It asks `ReadingBlock(name)`, returns empty bytes when there is no block or the block has size zero, and otherwise copies `Data()` through `Data() + Size()`. That logic belongs to any `KivRkf::Index`, not just to a freshly opened file. I'll move it into a free `StreamBytes(Index&, name)` and have the member call it, keeping the null and zero-size case returning empty. Around it I'll add a variadic `PutAll` that puts each value into the named stream in order, and a `BlockBytes` that puts values into a scratch `KivRkf::Block` and returns its bytes. That way expected layouts are built with the library's own encoding instead of hand-typed byte lists. I'll also add a `Next<T>` that value-initialises and reads one value; it defaults to `std::uint32_t` because most of these reads are 32-bit.

Fold expressions keep the order of puts left to right, which matters because the order defines the layout. The header now needs the index include. Callers such as the actions test can drop their local `Next` helper, which is probably tied to a single section, and use the shared one with a stream name. A test should pin down that `BlockBytes` matches what a stream read back from a file holds.